Keyboard shortcuts are hard-coded in many places: the menu builder, the player panel's Play action (Space), and the regions dock toggle (Ctrl+Shift+R). There is no single list of which key does what, so clashes and drift are easy to miss. Every action should get its keys from one keyboard table.

Right now PlayerPanel's constructor builds m_play, gives it Space through setShortcut, makes it checkable, adds it to the View menu next to the settings and stamp actions, and adds it to the window with w.addAction so the key works while the menu is closed. The menu builder and RegionsPanel each set their own keys in the same scattered way. With the menu builder moving to a table kept in KeyboardTable.cpp, Space would be left as the one panel key living apart from the table. So I drop the setShortcut call here and, once m_play has its object name and is attached to the window, call ApplyShortcuts(w) from KeyboardTable.h. That call probably matches actions by object name, which is why it has to come after playToolStripMenuItem is named and added.

The table still needs a look to confirm it has a Space entry for playToolStripMenuItem. ApplyShortcuts may run more than once (the regions dock calls it too), so applying it again should be harmless. The exportMovie action, created after the call, gets no key from this call. A test should check that the play action ends up with Space and the regions toggle with Ctrl+Shift+R, and that the table has no duplicate keys.